The animated GIFs we write are bigger than they need to be. Each frame is encoded in only one or two ways, and the choice is often poor. When most of the changed rectangle differs from the previous frame, as with a scrolled map, marking the few unchanged pixels transparent costs more than it saves. The code table also starts afresh the moment it fills, even when the picture keeps repeating. And an unchanged pixel cannot take its own colour when that colour first appears later in the frame. Frames should come out as small as the encoder can make them, and still decode to the same image.

Today `GifFrame::parse` calls `indexChanges`. If the changed pixels fit in at most `kKept` colours, it keeps the palette as the frame's table, maps unchanged pixels to a transparent index, and parses with `followColours` on and then off, keeping the shorter code stream. If they do not fit, it falls back to `indexWhole`. Either way it makes one decision about representation and then parses once or twice. `GifLzw::parse` also clears the table as soon as it fills.

I see three sources of waste. First, `indexChanges` fills `colours` for unchanged pixels with `palette.indexOf` during the same pass that interns changed pixels. An unchanged pixel whose colour is interned later in the area gets `kKept`, so the LZW parse loses the option of continuing a string with that colour. Second, transparency always wins when the changes fit. When the unchanged pixels are a minority scattered through a mostly changed area, the transparent index breaks up runs instead of extending them. Third, clearing at once on a full table throws away a table that may still be compressing well.

My approach is to generate several candidates and keep the one with the fewest codes. A small `tryParse` closure will parse given indices, a colour table and optional transparency. It tries `keepFull` values of 0, 1 and 1.3, using the new `GifLzw::parse` argument, and stops early once a parse never fills the table, since more keepFull values cannot differ then. The winning parse carries its own `colours`, `transparent` and `widestCodeSize` into `out`. The exact path tries the neighbour-following preference and then, when pixels are kept, the `Prefer::Transparency` and `Prefer::Colour` modes in place of the boolean `followColours`. The whole-rectangle path through `indexWhole` runs when the colours do not fit, and also when fewer than half the pixels are kept. To produce an alternative table, `indexWhole` must write into a separate vector of colours rather than into `out`.

For the colours of unchanged pixels, I will split `indexChanges` into two passes over the same rows, sharing the row setup in an `eachRow` helper. The first pass interns changed pixels and can bail out on overflow. The second pass, run only when there is a previous frame, looks up unchanged pixels against the now complete palette. The second pass needs its own reset of `lastIndex`, because the cache from the first pass is for interning. The minimum code size moves into `codeSizeFor`, computed from the number of table entries, including the transparent slot. The whole-frame candidate has no transparency, so it passes -1.

Edge cases to watch. When nothing is kept, the exact parse runs without transparency and `transparent` must end up -1. The first candidate must always be accepted, which the empty `out.codes` check handles. The `enlarge` of indices has to happen per candidate, because `indexWhole` overwrites `indices`. The thread-local `codes` buffer is swapped with `out.codes`, so its contents after a swap are stale, but `parse` clears it first.

Tests should cover several cases. Every frame must decode to the same pixels as before across all candidates. Output size must never exceed the old encoder's on a fixed set of animations. A scrolled frame should end up without a transparent index. An unchanged pixel whose colour first appears later in the area must get that colour's index in `colours`. A long repetitive frame that fills the table should benefit from a nonzero `keepFull`.